Reading a V8 design file currently involves worker threads that inflate pages ahead of the mapping, plus calls that fault in heap and item memory ahead of use. Because of this, a model-budget refusal is not always final: a read that was refused has to be repeated without the workers before the refusal can be trusted. The extra threads, locking and retry logic make the page walk hard to reason about, and they make budget outcomes depend on how the read was run. Pages should instead be inflated one after another on the reading thread, so that a single read gives the final outcome.

Today `each_page` builds a `Walk` over the streams and calls `walk.send(i)` before each page. For walks of at least `kAheadWorthIt` stored bytes, and only when `inflate_ahead(true)` was set, this hands the following pages to up to `kMostWorkers` threads in `Ctx::Ahead`. Each of them inflates into a room of `kAheadRoom` bytes, and each room is charged `kAheadCharge` to the model budget before it is written. `walk.inflate` then takes a worker's bytes. If the page was larger than the room or was damaged, it inflates the page here again. Before each page, `heap_growth_.fault_in()` runs when `heap_steps_` is set, and in the element source `page_items` calls `prefer_huge_pages` and `prefault` on the item room.

The trouble is the budget. While the workers hold their rooms, `ahead_charged_` is taken out of `remaining()`. A charge that fails mid-walk might have succeeded without them. That is why `inflated_ahead()` exists, and why `read_once` takes `ahead` and `used_ahead` so that the caller can redo a refused read. The problem is not confined to the walk: it reaches the reader's control flow and turns a refusal into something that has to be confirmed. The prefault calls add platform-specific memory handling for a cost that is not clear to me. One option would be to keep the workers but stop charging their rooms. That would let the workers use memory the budget does not count, and all the threading would still be there. I would rather remove the whole mechanism.

So the walk becomes a plain loop. `read_view`, then the header check, then `inflate_to(child.path, stream, 16, page_room_)`, with `page.body` pointing at `page_room_.bytes()`. To avoid setting up a decompressor for every page, I keep one `zlib::Inflater inflater_` as a member for the whole read, beside `page_room_`. `inflate_to` presumably uses it, and that still needs checking. The page room is still written again once it has grown to the largest page. `model_left()` becomes just what the budget has left. `inflate_limit`, `Walk`, `Ahead`, `ahead_charged_`, `ahead_allowed_`, `ahead_used_`, `walking_`, `heap_growth_` and `heap_steps_` all go away, and so does the include of core/memory.h.

The edge cases stay with the synchronous path, because the worker path already fell back to it. A stream under 16 bytes on an element page still warns with `dgn.page_header`. A stream of exactly 16 bytes gets no body. Damaged pages and pages larger than a worker's room were always inflated here, so their bytes and problems do not change. The replay pass walks the same pages. Any budget refusal is now final on the first read.

Other places have to change with this. The pages source loses the `Ahead` class, its constants, and the thread, mutex and parallel includes. `read_once` loses `ahead` and `used_ahead`, along with whatever retry its caller did on them; that caller still needs a look. `StreamSource::page_items` drops its prefault block and the `faulted_room_` and `faulted_items_` fields, and the `kRunItems` comment no longer mentions faulting in. After all this, core/memory.h and core/parallel may no longer be used by the reader, which is worth checking.

The test that compared walks with and without workers becomes a single walk, done twice as a model's graphic pages are walked, over the renamed `walk_file`. It should still include the page that inflates to about 1.6 MB, the page that is cut short, and the page without a header. It should pin the bytes of each page body, the warnings, and that both passes see the same pages. `BudgetsEndTheRead` should keep showing that an exhausted budget ends the read with no second attempt.